When audio is captured through ALSA's pulse plugin and the sound server goes away mid-capture, the capture worker does not cope well. Sometimes it blocks forever in poll because the plugin stops signalling its descriptors. Other times it loops on overrun recovery and logs the same prepare/start failures over and over. The capture should notice that the device has stopped delivering, report the fault once, and end or pause cleanly rather than hang or spin. Stopping the stream must still work promptly. This matters because a dead server should not leave a stuck worker thread or flood the log.

Right now the worker loop calls ::poll with an infinite timeout on the wake descriptor plus the PCM's descriptors. It only consults the PCM once poll returns, through snd_pcm_poll_descriptors_revents, and it skips the read unless POLLIN or POLLERR is set. With a pulse-backed PCM whose server has vanished, the descriptors probably never become ready again. The thread then sits in poll until someone wakes it, and the fault is never seen. In recover, an -EPIPE overrun reports the error, then calls snd_pcm_prepare and snd_pcm_start. Their failures are only logged, and the function returns Next::Go. So a PCM that cannot be prepared again gets the same two reports every time around the loop.

For the hang, I want poll to use a finite timeout, kPollTimeoutMillis at 500 ms. That is longer than any period, so a timeout really means delivery has stopped. On a timeout I skip the revents check and fall through to snd_pcm_avail_update. That forces the plugin to report its state, and the negative result then goes through recover as usual. I could instead treat a timeout as an error on its own. But then a healthy slow device would be flagged on no evidence, and the path that already maps ALSA errors would be bypassed. Asking the PCM keeps the decision with ALSA. When poll is ready, the revents check stays exactly as it is. The poll-failure branch, including the EINTR retry, also stays the same.

For the spin, a failed snd_pcm_prepare after an overrun means the PCM will deliver nothing more, so recover returns Next::End after reporting it once. A failed snd_pcm_start is less conclusive. There I pause through woken(kErrorPauseMillis), the same as other persistent errors, and return End if the stream is being stopped, Go otherwise. That stops a fast spin without giving up on something that might still recover. A wake during the pause still ends the worker, and the wake descriptor is checked before the PCM after every poll return, so stopping stays responsive.

A test should use a real, paced sound server: a private PulseAudio reached through the pulse plugin. It should capture a known signal, check the data, then kill the server mid-capture. It should pin down that the error is reported without endless repeats, and that the worker thread ends rather than hanging, which can be checked by counting threads by name.